Downscaling for conversion only works on a fully decoded bitmap, so a large source has to be decoded whole before it can be shrunk. The conversion pipeline now has a lazy image path (flattening, lazy decoding from a source, encoding), and it needs a downscale step that stays lazy as well. That step must give the same size and the same pixel rounding as today's bitmap downscale, so that results do not depend on which path ran. Without it, big pictures cost a lot of memory for no benefit.

Today `downscaled(const Bitmap&, int)` returns the image unchanged when its long edge is already within `maxLongEdge`. Otherwise it scales both sides by `maxLongEdge / longEdge`, truncates each to an int no smaller than 1, resizes through `LazyImage::fromBitmap`, and renders with `premultipliedLast` when the source has an alpha channel or `noneSkipLast` when it does not. Any exception falls back to the original bitmap. No downscale in this file works on a `LazyImage` directly, so the lazy path would have to render a bitmap before it could shrink anything.

I'll add a `LazyImage` overload and pull the size arithmetic and the layout choice into two small anonymous helpers, so both overloads share the same truncation and the same minimum of 1. The lazy overload calls `resized` and then `rendered(layout)`, not `render`. That keeps the pipeline uncomputed while still taking the same sRGB samples and the same premultiplied rounding that a rendered bitmap would carry. It passes `image.hasAlpha()` to choose the layout. I won't wrap the lazy overload in try/catch: nothing is computed there, and failures show up when the pipeline finally runs, which is up to the caller. Returning the input unchanged when it already fits matches the bitmap overload.

Tests should check that both overloads give identical dimensions for odd aspect ratios. They should check that a very thin image still keeps one pixel on its short side, and that an image exactly at `maxLongEdge` comes back untouched. They should also check that a translucent source, rendered from the lazy result, matches the bitmap overload's pixels.